Large plate models are slow to decompose, and some cannot be decomposed at all. The decomposition only uses the active-column (skyline) store, and its cost grows with the profile. On wide plates the factorization takes far too long, or the store does not fit in memory. Separately, the id-to-index maps for grids, beams and quads take memory in proportion to the largest id. A model with a few items but huge ids wastes memory, and load ranges over huge ids waste time. The analysis should be able to take a sparse factorization when that is cheaper. The user should be able to force either path or leave the choice automatic. Id maps should cost by the records present, not by the largest id.

Today the header's EquationSystem holds only a StiffnessProfile store, and the decomposition always fills and factors that store. The model's GridIndex, BeamIndex and QuadIndex are plain Vec<int> tables sized to the maximum id, with 0 meaning none. The load code clamps a range to maxGridId and walks every id in it. A sparse id space therefore costs memory and time by its span. For large plates, the profile's predicted multiply-adds make the skyline L*D*Lt the bottleneck.

I want a second path: a fill-reducing order followed by CHOLMOD's supernodal L*Lt. The header needs a way to say which path is wanted and which was taken. I'll add a SolverPath enum with Auto, Skyline and Sparse, and an Analysis::SolverChoice setting that defaults to Auto. EquationSystem gets a Path, defaulting to Skyline, and a pointer to a SparseSystem. I forward-declare SparseSystem and hold it through std::shared_ptr. That way this header does not pull in the solver or CHOLMOD headers, and Analysis stays copyable. A unique_ptr would block copying, and copying may be needed elsewhere; that still needs a look. On the sparse path, Store stays empty and only the profile figures are copied, so later code must check Path rather than assume DiagPos is filled. The back substitution and the result code probably need that check.

For the id maps, I'll switch to IdRows<int>, which stores rows by record. Its ForEachRow lets a range be walked by the items it holds. The load parser's clamp-and-loop becomes a per-item iteration. Lookups of ids from the model text must still return 0 outside the map. Every user of the old Vec indexing needs to be checked.

Tests should cover several things. Auto must pick skyline below the cost threshold. Forcing Sparse with no memory available must fail the step. Both paths must give the same displacements on a plate. A repeated decomposition run must start clean, with no sparse object left over. A model with enormous grid ids must load quickly and resolve ranges correctly.